Process spawning and reaping is written out by hand in several places. The authorization code, the privileged-execution helper, the exec utilities and the patch command interface each build their own argv, call posix_spawn or fork, and loop on waitpid around EINTR. The copies already differ in small ways. Some return a bool plus an out-parameter, one quietly drops failures, and one drains output differently. This logic should live in one shared place so all of these callers behave the same way, and fixes to spawning or waiting only have to be made once.

In the authorization file, `Spawn` turns a vector of strings into a null-terminated argv and calls posix_spawn with the inherited environ. `WaitForChild` loops on waitpid while errno is EINTR and reports the status through an int reference. `PreAuthorizeWithSudo` uses both to run "sudo -v" (with "-n" when not interactive). `ExecuteWithPrivileges` uses only `Spawn` and hands the pid back to the caller. The other files carry near-identical copies: `RunAndWait` in the command interface, `WaitForChild`/`SpawnWithOutput`/`DrainOutput` in the privileged-execution helper, and `CollectOutput`/`ExitCodeOf` in the exec utilities. That duplication is the whole problem.

I'm moving this into a foundation-level ChildProcess unit. `SpawnChild` takes a command line and returns a pid, or a negative value on failure. `WaitForChild` returns a std::optional<int> that is empty when waitpid fails for a reason other than EINTR. With those, `Spawn` and the local `WaitForChild` here can go, along with the spawn.h include and the `extern environ` declaration. I'm choosing pid-or-negative and an optional over the old bool/out-parameter shape because the other callers naturally want a pid to hold and a status they may skip. In the exec utilities, the forked path has to stay for the execId case, because posix_spawn cannot change ids. So the shared spawn needs to accept fds and an explicit environment too. The UniqueFd header also moves into foundation.

Edge cases to keep intact are these. A spawn failure must still map to errAuthorizationInternal in the sudo path, and to errAuthorizationToolExecuteFailure in `ExecuteWithPrivileges`. I must not call `WaitForChild` when the pid is negative. Exit 0 is success, and WIFSIGNALED still means canceled. In `ExecuteWithPrivileges`, `child` is now assigned a negative pid on failure, where before it was left to whatever posix_spawn wrote. Callers only read it on success, though I should check that. Tests should pin down a few things: a missing executable yields the failure codes, a zero exit yields success, a signalled child yields canceled, and an EINTR during the wait is retried rather than reported as an error.